The client settings file is handled loosely. A save that fails partway can leave the file truncated or half-written. A file with an empty data directory leaves recordings with nowhere to go. The startup, shutdown and board-mapping code each read and write the server address list, server count, remote board numbers and data directory by hand, with no shared bounds checks. Saving should never destroy the old file. Loading should always give a usable directory. These rules should live in one place and be tested.

Right now WriteClientSettings opens an ofstream with trunc and writes the 372 bytes. If the open succeeds and the write or close then fails, the previous file is already gone. LoadClientSettings zeroes the struct and copies in whatever bytes the file holds, so an empty clientDataDirectory stays empty. I'll write through QSaveFile instead. It commits only after a full write, and it cancels when the written byte count is short, so the old file survives any failure. On load, an empty directory field takes DefaultDataDirectory("Tessview"), cut with Cp949PrefixLength to 80 bytes so a multibyte character is not split. I still need to check whether callers expected an empty directory to mean anything.

I'll also gather the field rules into helpers. OfferedServerAddresses clamps serverCount to 0..kServerAddressCount and keeps only addresses longer than 5 characters. Each address is read through FieldBytes so it never runs past its field. RemoteBoardOf falls back to the board's own number when the stored one is outside 0..kBoardCount-1. StoreServerAddresses clears the list and keeps up to 10 entries, skipping any that SetServerAddress rejects, and sets serverCount to the number actually stored. StoreClientDataDirectory refuses a path that does not fit or that holds a NUL, and keeps the old one. The callers probably need updating to use these helpers.

Tests should cover:
- a negative serverCount and one above 10;
- a 5-character versus a 6-character address;
- a remoteBoard of -1 and of 4;
- an overlong address being skipped without leaving a gap;
- an empty directory on load;
- a failed write leaving the original file byte-for-byte intact.